The test sources are still wrapped for a wider line width than the project's current formatting style. The Moon phase test and other test files should be reflowed so a format check reports nothing and the lines stay readable in narrower editors. Test behaviour must not change.

In the `Moon.PhaseStep` test, the two `EXPECT_NEAR` calls that compare `p.Previous` and `p.Next` with `JulianDay(...)` break their arguments at a wider column. The `Previous` call keeps `c.previous[3]` on its first line, and the `Next` call carries `0.0L` at the end of its first line and leaves `60.0L` alone on the next. Under a narrower limit, the first lines are probably too long. The cause is only layout, not logic. I'll reflow these calls the way the formatter would: `c.previous[3]` moves down with the other time fields, and the `0.0L, 60.0L` pair goes together on the continuation line.

I'd rather run the formatter across the test tree than hand-edit a few spots. Sibling test files have the same problem: long `SunRiseTransitSet` and `SCOPED_TRACE` calls, one-line `for` bodies, and trailing comments padded into columns that should now sit one space after the code. The risk is a semantic slip. Every argument, the `0.0L` target and the `60.0L` and `0.001L` tolerances must stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.